When a process writing a file atomically is killed between creating its temporary sibling and renaming it over the target, the temporary file stays in the target's directory forever. Every crash or kill during a write leaves another hidden ".name.tmp-PID-nonce" file. The state directory slowly fills with them, and nothing ever cleans them up. After a successful atomic write, leftovers from dead writers of the same target should be removed. Files that a live writer may still be using must never be touched, and neither may files owned by someone else.

Right now WriteFileAtomic names its temporary file through tempNameBeside. The name is the target's directory, a dot, the target's base name, ".tmp-", the writer's PID, a dash and a random nonce. It writes that file, renames it onto the target, and then calls syncDirectoryOf. On any failure before the rename it calls discard, so a normal error cleans up after itself. A writer that is killed never gets that far, though, and nothing else in the code ever looks for its temporary file again.

The point right after a successful rename is the natural place to sweep. We already know the target and its directory, and the name format tells us which writer made each temp. So I'll list the directory with opendir and readdir and only consider names that start with the exact prefix "." + basename + ".tmp-". For each one I'll parse the PID between the prefix and the next dash, using text::IsDigits and text::ParseInteger. I'll skip a name if the PID is missing or not positive, if it is our own PID, or if no dash follows the PID.

Liveness comes from kill(pid, 0). I only delete when it fails with ESRCH. Success means the writer may still be working. EPERM means a process exists that we can't signal, so that file stays too. If a PID has been reused by an unrelated live process, the file is just left in place. That costs some disk, never a live writer's data. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by our effective UID. That keeps the sweep away from symlinks and from other users' files in a shared directory. I use unlinkat on the directory's fd so the name is resolved in the directory I just read.

This has to stay best effort. A failed opendir simply returns. A failed unlink is ignored. A cap of kMaxEntries (4096) entries stops a huge directory from turning every write into a full scan. I considered sweeping at startup or before creating the temp, but after the rename the write has already succeeded, so the sweep can't block it. The directory fsync runs after the sweep, so the unlinks get persisted along with the rename. The directory-from-path logic is already inline in syncDirectoryOf, so I'll pull it into a directoryOf helper and use it from both places. The new includes are dirent.h, signal.h, memory for the unique_ptr closedir guard, and base/text.h.

Tests should cover these cases:
- A planted ".f.tmp-<dead pid>-x" beside the target is gone after a write.
- A temp carrying a live PID, such as a sleeping child, survives.
- A temp carrying our own PID survives.
- A name with no dash after the PID, or with a non-numeric PID, survives.
- A symlink with a dead PID survives.
- Temps for a different target in the same directory survive.
- The write itself still succeeds when the directory can't be listed.